When our module runs inside a host that is itself a Qt program, its windows show Qt's own dialog texts, such as the Cancel button, in English and not in Brazilian Portuguese like the rest of the module. We want Qt's Portuguese texts in place while the module's window is shown, so users see one consistent language. Once the module is released and unloaded, the host's application must be exactly as it was, still in English.

Today, inside a Qt host, the module uses the host's QApplication and creates its search dialogs as soon as it is loaded. Nothing in that path probably installs Qt's own translations, so texts from Qt's platform theme, such as "Cancel" in the QPlatformTheme context, stay in English while the module's window is up. In a host of its own this may be handled elsewhere, but a Qt host's application has to be treated as borrowed.

The module should install Qt's Portuguese translation when it shows its window, not at load or in DBSyncXE, so the host is unchanged until the module is actually used. Equally important, the module must remove that translator on release and unload, because it is the host's application and the host's texts have to come back. Building a separate application is not an option here, since the module must keep using the host's instance. One edge case is a machine whose Qt has no qtbase_pt_BR.qm in the translations path. The module should then do nothing and must not fail.

The test checks that translate("QPlatformTheme", "Cancel") is "Cancel" after DBSyncXE, "Cancelar" after show(false) but only when the .qm file exists under QLibraryInfo's TranslationsPath, and "Cancel" again once the module is gone, alongside the existing checks that the application instance is the same and no report windows remain.